In the document previews, Print and Save stay pressable while a print or save is under way. A second press, or its keyboard shortcut, starts another dialog or job on top of the first. The only feedback is a bare busy bar, and only while a PDF is being generated. The user cannot tell whether the app is looking for the printer, sending to it or saving. The PDF preview also writes the chosen file on the UI thread, so a slow disk freezes the window. Each preview should run one action at a time, and should show in words what it is doing.

Today DocumentPreviewFlow knows one kind of work: builds. `showWorkOn` records an indicator and a list of action widgets. `buildsChanged` keeps a running count and does three things from it: it shows the indicator while the count is above zero, disables the actions, and emits `buildingChanged`. `download` saves into Downloads through `runOffUiThread`. Everything else the previews do happens around the flow, not through it. PdfPreviewDialog calls `_printService.printWithDialog` directly. It saves by opening `FileDialog::saveFile` and then writing with QSaveFile on the UI thread. SupplierReportPreviewDialog prints the same way, and it keeps its own `writeWholeFile` helper. So nothing disables a button while a print or save runs, nothing says what is happening, and the save path is duplicated.

I want the flow to own two separate ideas. The first is "an action is running", meaning one user-started operation from press to end. I plan a move-only RAII `Action` that `startAction` hands out only when none is live, returning an empty optional otherwise. Each dialog handler takes it first and returns at once if it gets nothing. That covers a keyboard shortcut as well as a press, because the check sits in the handler, not only in the button's enabled state. It must be movable so it can be handed on inside a coroutine. The moved-from value must do nothing when destroyed, or the flow would clear `_acting` too early. The second idea is "what step is under way", a short text. Steps can nest, for example "Generating PDF..." inside "Printing...", so I keep a list of id/text pairs and show the newest one. Each `Step` removes its own entry by id, not by popping the last. That keeps overlapping coroutines from removing the wrong entry.

All visible state goes through one `refresh`. It sets the indicator visible while working (probably building, acting or any step), disables the actions, and puts the current step into an optional progress label. It emits `progressChanged` only when the text really changes. `buildsChanged` becomes a thin wrapper that still emits `buildingChanged` on the edge. The label must use plain text because it shows printer names, which come from outside. A name with markup in it has to appear literally.

For the work itself I add wrappers on the flow that open a step around each PrintService call: `installedPrinters`, `printDirect` (with the printer's name in the text), `printWithDialog` and `printBuiltWithDialog`. The last one builds the PDF once the paper size is chosen. The preview may close while that dialog is open, so its builder holds a QPointer and throws AppError if the flow is gone. `saveAs` moves the file dialog plus the QSaveFile write into the flow. The shared `writeWholeFile` comes with it, cancelling the write on a short write so the old file is kept. If the flow is gone once the dialog returns, it reports a failure, not a write that nobody waits on. I also want `buildAndDownload`, which saves in the same background call as the build. The write runs on the flow's own thread runner, not on Qt's shared pool, because, as the current comment on `download` notes, the window's painting waits on that pool's threads.

The dialogs change with this. PdfPreviewDialog registers Print (only if the PDF is readable) and Save (only if it is non-empty) as actions, takes an Action in `print`/`save`, and reads path and error from the save result. SupplierReportPreviewDialog drops its copy of the helper and guards `printPdf` and `savePdf` the same way. The other previews probably need the same look.

Tests should pin three things. Only one action runs at a time: a second `startAction` is refused and the button is disabled, a moved Action keeps acting, and destroying it re-enables everything. A held print job shows its step, markup included as literal text, until the job ends, then hides. And `saveAs` writes where the file dialog said, off the UI thread.